The download and upload dialogs each end their constructor the same way. Each lays out the widgets, connects its own start button, and calls its own FormCreate. Each also carries an identical Execute body that builds the dialog and runs it modally. Because this is copied, a new transfer dialog could miss a step, such as the start connection or the fresh settings. The shared dialog base should own these steps, so every dialog gets them.

Right now CommTransferDialog::layOut only assembles the date row, the kinds' grid and the button row, connects btnClose and sizes the dialog for touch. TfrmCommUp and TfrmCommDown then each connect DataDownLoad to their own DataDownLoadClick and call FormCreate themselves. Their Execute functions are the same two lines apart from the type. The base can't do these steps because it doesn't know about DataDownLoadClick or FormCreate. So I'll declare both as pure virtual slots in the base, and the subclasses mark theirs override. The layout call then becomes finishCreate, which also connects the start button to the base's virtual slot and calls FormCreate last. For Execute, a small static template execModal<Dialog> in the header builds the dialog on the stack and hands it to ExecModal. That template needs the dialogs header included.

One edge case matters. finishCreate runs inside the derived constructor, so FormCreate dispatches to the derived override. That is only safe because finishCreate is called at the end of that constructor, after the gauges and check boxes are assigned. I'll keep that ordering in the comment. Tests should check three things for both dialogs: the start button still triggers the derived run, FormCreate's settings are applied on creation, and Execute still opens and frees a modal dialog.